The shader wrapper now clamps every frame's output to valid premultiplied colour, with alpha in 0..1 and colour in 0..alpha. That breaks effects such as diagnostics that write raw data instead of colour. Only the debris pass needs that guarantee. Every other destination should get the effect's values unchanged.

At the end of main, the wrapper clamps fragColor unconditionally. It clamps alpha to 0..1, then clamps rgb to 0..alpha. That suits the debris pass, which takes the output as it stands. It is wrong for other targets: a diagnostic may write negative values, or values above 1 or above alpha, on purpose. The clamp silently rewrites that data. I want the clamp to run only when the main pass draws to MainTarget::kDebris. I could build separate program variants for the two cases, but a plain uniform float is cheaper. It needs no extra compiled programs and works with the general and specialised programs alike. I gate the clamp on fxCleanOutput > 0.5.

Several other places have to change with it. FeatureHeader declares the uniform. MainPass::Locations gains a slot, which ResolveLocations fills. Begin sets the uniform to 1.0 for debris and to 0.0 otherwise, and guards the call on location >= 0 in case the compiler drops the uniform. The existing test should render the same four columns twice. The first render, with the uniform at 0, should return the values exactly as written. The second, with the uniform at 1, should return the clamped values.